An empty logic frame on the recording (windowless) device costs more than it should. Every clear and every target-to-target copy fills the targets' CPU images, though only a caller that reads a target back needs them, such as a screenshot test. Those fills should happen only when a caller asks for them, so they stop dominating frame cost. Separately, the lost-device flags are read by both the window thread and the logic thread and need to be sound under that sharing.

Today the recording branch of Device::Clear writes the clear colour into every target's image whenever CLEAR_TARGET is set. The CPU branch of CopyRenderTarget always runs ConvertRect over the rectangle. Nothing is rasterised on this device, so those images matter only when someone reads pixels back. I'll add a per-device switch, off by default, that gates both paths. The screenshot test that relies on a known back buffer turns the switch on before it clears. I prefer this to dropping the fills outright, because read-backs of a cleared screen still need them. The empty-frame benchmark gets an argument for each setting so both costs stay visible.

lostSwitch_ and lostReported_ are plain bools today. ForceLost or Reset sets them, and TestCooperativeLevel reads them from both threads. I'll make them atomics, with release stores and acquire loads. The report becomes an exchange, so exactly one concurrent test returns kErrDeviceLost and the others return kErrDeviceNotReset. ForceLost clears lostReported_ before setting lostSwitch_, so a tester that sees the switch also sees the reset report flag. resetPending_ looks unused and can go, but I'd grep for it first. A test should pin down that, with fills off, a clear leaves target images untouched, and that a single loss is reported once.